Today the argument parser and its helpers report trouble by returning a QString: an empty string means "all is well", any text means "here is what is wrong". Every caller has to remember to test with isEmpty(). A forgotten check reads as success, and nothing in the signature says that the string is an error at all. The project already has a way of expressing "maybe a problem" in other places. The command-line parsing should use it too, so that a reported problem is explicit in the type and callers test for it directly. The German messages stay exactly as they are.

At present parseArguments, checkFileOptions, checkChartPath and readNumberText all return QString. Success is an empty QString, produced by return {}. The callers test with !error.isEmpty(): the if-with-initializer forms inside parseArguments, and main, which re-parses after Qt takes its own options out. readNumberText wraps readNumber, which hands back a std::string. An empty result from it is then turned into an empty QString, so the two layers agree on "empty means fine" only by convention.

I want these functions to return Problem<QString>, which is already used elsewhere, with std::nullopt for "nothing wrong". The declaration of parseArguments and its comment in the header change with it, and the header includes the Problem header. readNumber now gives back a Problem<std::string>. So readNumberText converts the engaged value with QString::fromStdString(*problem) and otherwise returns std::nullopt. It no longer converts an empty string. This matters because an empty QString and "no problem" stop meaning the same thing. A helper that ever produced an empty message would now surface as a problem with no text, rather than silently passing.

I could have kept QString and added a small isProblem helper. That leaves the convention implicit and does nothing for the other places that already moved: main, the window code, and the output checks. Using one optional-based type across the code makes the contextual bool test read the same everywhere. The returns that carry a message stay plain QStringLiteral expressions, because they convert to the optional implicitly. Only the "all fine" returns change, to std::nullopt. In parseArguments the early return for help or version becomes std::nullopt too. That keeps the rule that --help and --version skip the number and file checks.

There are a few edge cases. The number checks, the --fenster clash with --csv, --csv-de and --chart, the check against a file option given twice or with an empty name, and the suffix check for png or svg all keep their order and their messages. In main, the retry when arguments.window and arguments.unknownOption are set now tests error itself rather than !error.isEmpty(); it still resets arguments and parses again. Callers use *error for fail(), and flushStandardOutput's result is tested the same way. Other users of these functions or of readNumber probably need the same small adjustment, and I still need to look for them.

A test should pin down a few things. Valid numbers, and --help on its own, give a disengaged result. Each faulty input gives an engaged result whose text matches the existing German sentence. That covers a number out of range, a chart named .jpg, --csv given twice, --csv with an empty name, and --chart together with --fenster. It is also worth checking that after an error the Arguments fields reflect only what was parsed before the failure, as now, so the switch of return type changes no behaviour.